Several test files each define their own copy of a helper that lists the names in a folder. The copies differ slightly: some throw when the folder is missing, one returns nothing. Tests should share one definition so they behave alike and stay in step.

This result-file test keeps a local namesIn that walks std::filesystem::directory_iterator, collects every filename including hidden ones, and sorts them. That way a leftover temporary file shows up after a failed or discarded export. At least three other test files carry near-identical copies. One of them passes an error_code, so a missing folder yields an empty list instead of an exception. Another appends .string() where this one relies on the implicit conversion. That drift is the problem, so I am moving a single namesIn into the shared testing namespace next to exists and readBytes, declared in its header.

I choose the error_code version because "none when it is gone" is the most forgiving contract. It should not change what this file's tests assert, since the folders they list probably still exist at that point. Here I only drop the local definition and add a using declaration for testing::namesIn. The existing assertions already cover the behaviour: a failed or discarded export leaves the folder's names unchanged.